Right-clicking in a document always shows the pop-up menu's Edit Tag item disabled, even when the caret sits inside a tag such as <p> that has its own dialog. Clicking the document during a spell check should return focus to the spelling window, but today it does nothing. Both should work.

Right now txtMain_MouseUp calls initEditTag, which clears editTagName and always disables mnuPopupEditTag, and then pops up mnuPopup directly. txtMain_Click, while spellCheckRunning, selects the current word and calls focusSpellCheck, which is an empty stub. So the menu never offers Edit Tag, and the click never gives focus back to the spelling window. I'll have the main window own the popup work through showEditorPopup(globalPoint). That keeps the check for which tag is at the caret, whether it has a dialog, and the menu display in one place, next to the menu itself. For the spell case I'll call focusSpellDialog from tools/spellcheck.h, which is where the spell dialog probably lives. Then I can delete both stubs and their declarations.

The existing right-click test then expects Edit Tag enabled, since the caret is in <p>. Enabling it depends on the settings, so test fixtures must create mdiMain before they set uppercaseTags, addEndingP and the others. Otherwise the window's startup reads the settings and overwrites the test values. A later test should check that a click during a spell check gives focus to the spelling dialog.